The sources, and the Qt GUI test in particular, have drifted from the project's formatting style. Some wrapped calls are wrapped where the style breaks them differently, and comment columns are misaligned. Bring them back into line so the tree matches the formatter's output and automated format checks stop flagging these spots. Behaviour must not change.

The GUI test checks that the answer text contains a formatted combination line. It currently breaks that expression inside the argument list of FormatCombinationLine, with the UnrankCombination call pushed onto a continuation line. The formatter breaks it right after fromStdString's opening parenthesis instead and keeps FormatCombinationLine(UnrankCombination(...)) whole on the next line. This is layout only. The same QVERIFY condition, the use of uncoveredSample.front() with GameMode::Loto6, and the surrounding assertions all stay exactly as they are.

The other touched files follow the same pass. Long signatures, messages and test parameter lists get rewrapped, and trailing comments in the GuaranteeCheck and FewestCover structs get realigned. That is why I am running the formatter over the whole tree rather than hand-editing one spot. I need no new test. The existing tests should pass unchanged, and a format check on the tree should come back clean.